A list<double> argument (setSequence's field 4, for one) can be announced on the wire with one-byte elements. The protocol then bounds the count by one byte per element, so a count equal to the bytes left passes. But the generated reader stores and reads the elements as doubles and sizes the list by that count first. It can therefore reserve eight times the message before failing. Such a list should be refused with SIZE_LIMIT before anything is sized. This should hold over the bounded protocol and also over a stock binary protocol whose transport limits the message size.

Today the bounded protocol refuses a container with SIZE_LIMIT only when its count, multiplied by the least encoded size of the element type the wire names, exceeds the bytes left of the message. The product is counted in 64 bits. That is the right bound for the wire's own claim. The generated readers, though, read a list's elements as the type they store, whatever type the wire names, and they size the list by its count before reading any element. So a list<double> announced as bytes, with a count equal to the bytes that follow (4096 and 4096, say), passes the wire check. The reader then sizes it for 4096 doubles. The gap comes from the check using the wire's type while the reader allocates for its own type.

One fix would reject any list whose wire element type differs from the stored type. But the readers deliberately tolerate that mismatch, and two i64 announced with two doubles' worth of bytes should still read. The bounded protocol's list header cannot do the stored-type check on its own, because it does not know what the reader stores. So the reader has to ask. I plan a static check that the generated readers call after the list header and before sizing, passing the count and the stored element type. It uses the bytes left of the message when the transport can tell them, and otherwise the transport's remaining message size. That way it also works when the protocol is not the bounded one. A list that fails this check could never be read whole anyway, so refusing it early costs nothing legitimate.

The boundaries need care. Two doubles with exactly 16 bytes following must fit. With 14 following, the stop byte makes it 15, one byte short, and it must fail. That holds whether the wire names bytes or i16, since the stored type decides. The count stays uint32 and the product stays in 64 bits.

In this file I want a table run through argumentsFailure, expecting -1 when the list fits and SIZE_LIMIT otherwise. I also want a stock TBinaryProtocol over a TMemoryBuffer whose configuration caps the message at 64 bytes. There, four doubles announced as bytes with 32 bytes following must read as four zeros, and twenty announced with twenty bytes following must throw SIZE_LIMIT. The server tests should also add claims of one-byte elements for the wide list fields, sized to what the frame holds, and show that only that connection is lost.